The "heaviest setup" is written out separately in several places: this sample-PDF tool, the setup-report test, the calculation test and the dialog test. The copies have already drifted apart in totalized counts, math values, analysis periods and card choice. We want one agreed definition of the heaviest configuration, so that the samples, tests and benchmarks all exercise the same load.

This tool builds its "heaviest.pdf" sample from a local `heaviest()` in the anonymous namespace. It sets every analog and digital channel, fills `groupValues` with `kSlotsPerGroup`, runs group 1 at 100 ms and the others at `cycleItemForCode(g, 2)`, and sets `analysisItems` to {1,1,1,1}. It also sets `analogTotalized = 10`. The setup-report test's copy uses 12 totalized, 3 math values, analyses {1,1,2,4} and card item 3. The calculation test builds its own version with literal counts. Nothing checks that these agree, so "heaviest" means something different in each place.

The library is getting a shared `heaviestEntries()` declared next to `defaultEntries()`. It does not set totalized or math values, and it keeps analyses {1,1,1,1}. Here I delete the local helper and call the shared one for the heaviest sample, keeping the four-weeks-on-card target and the "Turbine hall, recorder 12" label. So this PDF changes slightly: it no longer sets ten totalized channels. That is intended, since the shared definition is the reference now. The typical sample is untouched. To check, the tool should still produce both PDFs and exit with status 0.